Three things in the web view window need fixing. First, when a window's web content process ends after the page has started (a renderer crash, for example), the window stays blank and never recovers. It should load its start page again on its own, waiting longer when ends repeat. Second, when the user closes a window while it is still starting, creation reports a failure, but nothing went wrong and no window is wanted. Third, the bridge should act only on messages that come from the window's own top-frame scripts, so each window needs its own per-window marker that those messages carry.

Right now `on_process_ended` does one thing. If the start is still pending, it records `Start::process_ended` so that `create` can report the failure. Once the start is over, the signal is ignored, so a web process that dies later leaves a dead view behind. `create` also treats `Start::closed` like a failure, building the message "window … was closed while it started". The caller then sees an error for something the user chose to do. Finally, the `Caller` built in the constructor carries only the handle, the label and the current URI. The router has nothing that tells a message from this window's injected scripts apart from other text posted to the same handler.

For the reload I want the start address kept in a member. Today it is computed inline for the first `webkit_web_view_load_uri` call and then thrown away. Storing it as `start_address_` gives the first load and every reload the same address. Reloading the current URI is not a good alternative: after a crash that URI may be an error page or a half-loaded one. In `on_process_ended` I keep the pending case as it is and return early. I skip `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because only the host could ask for that end and it never does. In every other case I call `schedule_reload`. That function does nothing if a reload is already pending, so a burst of signals cannot stack timeouts. Otherwise it asks a backoff object, kept as a member and probably supplied by another file, for the next delay given the current time. It writes a line to stderr naming the window and the delay in ms, and arms `g_timeout_add` with `on_reload_due`. The callback clears `reload_source_`, loads `start_address_` and returns `G_SOURCE_REMOVE`. The timeout holds a raw `this`, so the destructor must remove any pending source before anything else is torn down.

For the close during start, `create` should return an empty `unique_ptr` rather than a failure. The header comment has to say that an empty result is neither a window nor an error. Every caller of `create` needs a look, because each one now has to handle a null window on success.

For the token, the constructor gets a fresh value per window, stored in `token_`. The member is declared before `content_`, so it is initialised first and `content_with_scripts` can take it. Each script source is wrapped with it before `webkit_user_script_new`, and the scripts are still injected into the top frame only. The comment should say the token goes only where these scripts go. The `caller` lambda passes `token_` in the `Caller`, which lets the router compare it against what the message starts with. The bridge tests prefix the token to the message text, so that is probably the format. The router side and the token helpers are in other files and still need checking against this.

Initialisation order matters. `token_` must come before `content_` in the class, which it does. `start_address_` is declared after `start_` and is initialised in the list, so it is ready before the body calls `webkit_web_view_load_uri`.

Tests should pin down several things at the router level. A message with no token, or with the wrong one, is refused even for granted commands, and nothing reaches the executor. A message carrying the right token behaves as before. The backoff deserves its own tests: delays grow when ends come close together and settle again after a quiet spell. A window closed during start should give an empty result, not an error.